Units currently open their files through a single process-wide file system that tests have to swap in and out globally. Also, any use of an unopened unit quietly connects it to a command-line argument or a console prompt. Callers should be able to choose the file system when they open a unit, and that unit should keep using it. Using a unit that was never opened should stop opening one implicitly.

Today `open_unit` returns nothing. The unit code reaches the file system through a global `unit_file_system()`, which tests replace with `use_unit_file_system` in the `FaultyFileSystem` constructor and destructor. `connected_unit` looks a unit up and, if it is missing, calls `open_unit(unit, "", 0)`. That means a stray write can prompt on the console. I want `open_unit` to take a `platform::FileSystem&` and store a pointer to it in the `UnitRecord`. Later operations such as `open_file` and the status lookup in `connect_file` then go through `unit.files`. `open_unit` will also return the record, so callers hold it directly.

This is better than keeping the global and only adding a parameter. The unit itself remembers which file system it uses until it is closed, so two units can safely use different ones. I am removing `connected_unit`. The test helpers switch to `find_unit`, and `open_named` takes an optional file system that defaults to `native_file_system()`. The report writer probably keeps the returned record for its `RecordWriter`. Tests should check that a faulty file system passed in at open time still serves later reads, writes and status calls, and that other units remain unaffected.